The image reader declarations (ReadBmpFile, ReadDib, ReadPpm, ReadDds, ReadJpeg, ReadPng, ReadTga) currently sit in the global namespace. Generic names like these can collide with other code linked into the same program. They should live under the library's imageio namespace, consistent with the header's directory.

This header declares a family of reader functions, ReadBmpFile, ReadDib, ReadPpm, ReadDds, ReadJpeg, ReadPng and ReadTga. Each takes a LoadedImage reference, a data pointer and a size, and returns HRESULT. All of them are at global scope. It already includes "imageio/loaded_image.h", so the project is organised under an imageio prefix, but these symbols are not scoped that way. I want to wrap every declaration in namespace imageio so the names cannot clash with other libraries or Windows helpers that use similar names.

Wrapping only the header is not enough. The definitions in the matching source files also need to go inside namespace imageio. Otherwise they become separate global functions and linking fails with unresolved symbols. Callers also need checking: they should either qualify calls with imageio:: or already be inside that namespace. LoadedImage probably lives in imageio too, which would keep the unqualified parameter type valid, but I still need to confirm that. A build plus the existing image-loading tests should show that every format still resolves and links.